The live note detector misses notes played legato. When one tone flows straight into the next, with no gap and no change in level, only the first pitch is reported, and the whole run comes out as one long note. Each note in such a passage should be reported on its own, starting where it begins and ending where the next one starts. Vibrato, a single stray measurement, or a fading tail that reads an octave off must not split a note.

Today the detector splits notes only by level. A note starts when the level rises and stops when it falls, and a jump in level counts as a new attack. Pitch is measured once per note: with m_pitchOnce set, DetectPitch returns early as soon as m_current has a measured frequency. After that nothing looks at the pitch again. That is why legato fails. The level never moves, so the detector never measures again. Evaluate has a branch that ends one note and starts another when midiNote differs, but with a single measurement that branch hardly ever runs.

I'll drop m_pitchOnce. Before the pitch is known, DetectPitch measures everything gathered since the onset. After it is known, it measures only the newest m_minimumPitchBytes, and KeepNewest slides the buffer so each later step measures a fresh window. A note change then needs evidence. WatchChange counts consecutive steps in which a different note is heard, tracking m_candidate, m_candidateSteps and m_candidateTime. It switches notes only after kChangeSteps steps, dating the new start from when the candidate first sounded. A step counts only if it is loud enough relative to the note's peak, which filters out the octave-off tail of a struck note. It must also be far enough in cents from the reported pitch, which filters out vibrato and a flat singer. ForgetChange resets the count at note start, note stop and first report.

A test should render a legato melody: one continuous sine with phase preserved and no level change. It should check that every note starts near its boundary with the right MIDI number, and that each end lands where the next note starts.